The filter check list in the right panel does nothing useful yet. Clicking or pressing Space does not toggle a filter. Double-clicking does not add one. Entries cannot be dragged to reorder them. The Add, Edit, Delete, Reverse and Clear filter commands only report that they are not available. The list and these commands should work as they did before.

Today FilterCheckListBox is a plain QListView with editing turned off. The form header carries two loose fields for dragging, FilterDragging and FilterDragIndex, but nothing drives them. The five filter commands are still registered as pending. A plain QListView gives me no clean click, mouse-down, mouse-move or mouse-up events to hang the old handlers on. Its built-in drag-and-drop would also move rows in ways the filter model probably shouldn't allow. So I'm giving the list its own view class, FilterCheckListView. It turns off drag and emits mouseDown, mouseMove, mouseUp and entryClicked. A click counts only if the press and release happen on the same row without leaving it. A double-click cancels the pending click, because the first click has already toggled. Space on the current row also counts as a click.

The two fields become one FilterDragState, which FormCreate resets. Dragging starts only from a row above 0. Swaps happen only at rows 2 and up, inside count, so the first two entries probably stay fixed. A test should check that rows 0 and 1 never move, that a drag from row 1 does nothing, and that a double-click adds a filter without toggling twice. The header now includes FilterDrag.h and forward-declares the new view in place of QListView. Construction and command binding change to match.